In the Qt view, text often does not fit the widget it belongs to. The windows were laid out for a smaller font, and at the sizes we now use, and especially at a scale of 2, several things overflow. Picture-box grids run past the bottom of their box. Frame titles are drawn as Qt group-box titles, so they sit and size differently from the design. The first row of controls inside a frame can also cover the title. The goal is for every caption, title and grid in every window of both games to stay readable inside its widget.

Right now GridWidget::paintEvent takes the widget's font, clears bold, and draws each row of the grid one line height below the last. Nothing checks whether all those rows fit in contentsRect(). When the font is larger than the design assumed, the bottom rows get clipped. Frames are built as plain QGroupBox, and the style decides where the title goes and how big it is. A child placed at its designed position near the top of the frame is drawn above the title, because the group box paints its title itself and children paint over their parent, so it paints over the title text.

For the grid, I want one function that returns the face actually used for painting. The test needs it as well, so it can measure with exactly the same font. PaintFont starts from the regular face and lowers the pixel size one step at a time until the printed rows fit the contents height, with a floor of 6 pixels. Only printed rows should count. Blank rows at the end of the grid never draw anything, and counting them would shrink the text for no reason. PrintedRows therefore drops trailing rows made only of spaces. An all-blank grid gives zero rows, so the loop ends at once. Shrinking the whole font is better than clipping rows or letting the widget grow, because the layout is fixed by the design. It also keeps every column on the same advance.

One edge case: pixelSize() returns -1 when the font was set in points. In that case the loop condition is false and no shrinking happens. The caller probably sets pixel sizes, but I need to check that. I am not adding a width check here. The test will report a grid that is too wide, so I will find out if that becomes a problem.

For frames, I will write a small FrameWidget to replace QGroupBox. It draws an etched rectangle: a Light pen offset by one pixel, and a Mid pen on top. The top edge moves down by half the title height when a title is showing. The title is a QLabel with autoFillBackground, so it breaks the line behind it. It is placed 6 pixels in from the left and sized to its text's advance plus 4 pixels. It ignores the mouse so it does not block clicks on children. It has to stay on top: childEvent raises it whenever another child is added, and a FontChange moves it again. In the view code, kFrame now builds a FrameWidget and sets its title through SetTitle. The QGroupBox include goes away.

The test should walk every window of both games at scale 1 and scale 2. For frames, it should check that the title label lies inside the frame and is at least as wide as its text. For grids, it should check that PrintedRows times the height from PaintFont fits the contents height, and that the row width fits too. Labels, buttons, text boxes and lists belong in the same sweep.